When the server is stopped while a decode request is still streaming its answer, the device leased for that decode stays Busy and is never freed. A server that is torn down mid-decode should release every device it holds so the pool is usable again.

Today HttpSession holds its DecodeResponse through a shared_ptr in decode_. The DecodeResponse is built with this->shared_from_this() and also keeps a completion callback that captures the session. The two objects own each other. If the server goes away while the answer is being written, nothing breaks that cycle. The DecodeResponse never dies, so the lease it holds is never returned and the device stays Busy. I plan to make decode_ a weak_ptr. The session only needs to look at the decode, in the drain handler where it calls drainExpired and in the client-gone path where it calls clientGone. Both can lock() the pointer and skip the call if the decode is already gone. The decode keeps its strong reference to the session, because the session must outlive the writes to the connection.

Where the decode is created, I keep a local shared_ptr. I assign it to decode_ and call start() on the local, so the object is not held only by a weak pointer before it has begun. Whether the pending async operations then hold the decode alive is worth a check. For the test, I start a 250-frame decode with 20 ms per frame and read the response header. Then I assert that device 0 is Busy, reset the server, and expect device 0 to be Free.